Two problems with IQ recordings that play as the receiver's input. First, a recording sampled below 48 kHz (8 kHz, 24 kHz, 44.1 kHz) should play whole, resampled, centred on the band, with its carriers at their true offsets. It must not be refused as a slice lying outside the recording, and asking for a shift should get a clear refusal. Second, float recordings can hold NaN, infinities or values beyond full scale. These should become silence or the nearest limit, both in playback and in conversion to WAV, and must never corrupt the audio around them.

The player already handles recordings wider than the 48 kHz band. A shift picks a slice, and a shift that reaches past the edge is refused with a message about being "outside the recording", as the existing 48 kHz-offset test shows. Narrower recordings probably go down the same path. The band's half-width then lies outside what was recorded, so even a zero shift can look like a slice beyond the recording's edge. Or the recording may land off-centre once resampled. Either way, a perfectly ordinary 8 kHz or 44.1 kHz file is not usable.

For a recording no wider than the band, I want the slice logic to step aside. The file should be resampled up to 48 kHz and placed at the band's centre, so a carrier at −3000 Hz in the file shows up at bin 2048 + kCarrier / kBinHz. A nonzero shift should be refused with wording containing "plays whole". There is nothing to slide, and silently ignoring the shift would mislead. One option is to clamp the shift to zero. I would rather refuse, because a user who asked for 1000 Hz should learn that it did not happen.

The sample problem is separate. Float input is scaled and cast to int16 somewhere in the player's reading path, and probably in the converter's too. A NaN or an infinity in that cast is undefined behaviour in C++, and a large finite value like 1e30 overflows the same way. The fix is to sanitise each float before conversion: NaN goes to 0, anything at or beyond full scale goes to 32767 or −32768, and in-range values keep their existing rounding, so 0.5 stays 16384. Where this happens matters. If clamping ran only after the resampler, a single NaN would already have gone through the filter taps and poisoned a whole stretch of output, which would then read as silence. So the mapping has to happen as samples are read, before any resampling. The converter should share the same mapping so both paths agree exactly.

Edge cases worth checking include negative infinity versus −3.0 and 1e30, which all clamp, while NaN alone goes to zero. At 48 kHz there is no resampling, so the output frames line up one-to-one with input samples. That lets a test read exact values at the poisoned positions. Frames come out Q-first, so the test has to swap them back to I-first. At other rates, the resampler's first and last frames ramp and will legitimately be near zero, so any check has to leave the ends alone.

The tests I want follow from this. One test writes WAV S16LE recordings at 8000, 24000 and 44100 Hz, each 0.8 s with a carrier at −3000 Hz. It plays each at shift 0 and expects no error, at least 15 blocks, and the carrier bin in every block from the third on. It then asks for a 1000 Hz shift and expects "plays whole". Another test writes SigMF F32LE files at 48000 and 96000 Hz with a −5000 Hz carrier, plants the six odd values mid-file, and pumps the player until the final block. At 48 kHz it expects the exact int16 results. At 96 kHz it expects no frame between 200 and the last 200 to be (0, 0), because the carrier never passes through the origin. A zero frame there means a NaN got into the filter.

For the 48 kHz case I also run ConvertIq to a WAV file. I locate the data as the file's tail of 4 bytes per frame and check the same six values, so playback and conversion are held to one rule. The test needs the limits header for the NaN and infinity constants.